When the port picker opens, it shows only radio buttons for the ports that could be opened, plus OK and Cancel. If COM1 to COM4 are missing or busy, the user gets no reason. If a USB serial converter is plugged in but mapped to no port, nothing says which device it is or how to assign it. The picker should list, under the choices, each port with its device and either "free" or why it failed to open. It should also list each USB converter with the COM port it serves, or the KVBRIDGE_COMn setting that would give it one.

Today TformPickPort is a passive dialog. It holds a button group that TQCCom32::SelectPort fills and reads back, and nothing in it tells the user anything about the ports. The probing side already knows more than that. There are PortFailure values, portErrorText/portLabel-style helpers in link/PortErrorText.h, and SerialConverter from PortProbe. So the missing piece is presenting that information in the dialog, not gathering it. I'll give the header a small PortInfo struct (port number, device, opened flag, failure). I'll also add a showPorts method that takes those plus the converter list, so the caller does the probing and the dialog stays free of behaviour.

For each port, I show the label with ": volný" if it opened, otherwise the error text. For each converter, I look for the first probed port whose device matches the converter's path, using sameDevice rather than a plain string compare, because device names may be symlinks or aliases. If one matches, I say "je COMn (KVBRIDGE_COMn)". If none does, I name the exact KVBRIDGE_COMn=path setting, so the user can copy it. The messages are in Czech, like the other prompts now are.

The text goes in one QLabel created in the constructor and kept hidden until showPorts is called, so the existing layout is unchanged when nobody calls it. I'm not reworking the .ui layout. The list, OK and Cancel stay where they are, the label is placed by hand at y=112 below them, and I grow the fixed size to fit the label's sizeHint. The width is never below 280, so the title caption still fits. The dialog's font is probably bold from the form, so the label gets a non-bold copy. I also make it mouse-selectable so the suggested KVBRIDGE_COMn line can be copied.

Edge cases: with no ports and no converters the label is empty but still shown. That is harmless, though the caller will probably always pass COM1–COM4. With two ports mapping to the same converter, only the first is reported. The label is exposed through portInfo() with an object name so tests can find it. Tests should pin down three things: the free/failed line per port, the mapped converter line, and the unmapped hint carrying the converter path. They should also check that the dialog is at least wide enough for the text and that the label starts hidden.